The file chooser, interpolation question and import dialogs are separate global hooks. They get installed lazily, and a null chooser quietly stands for the toolkit dialog. Gather them into grouped service tables that tests can save and restore as a unit. Every file picker should then be chosen explicitly and never installed on first use.

Today the fixture copies the global fileChooserHook into savedChooser and puts it back in its teardown, next to the data-set dialogs and plot window makers. Elsewhere, installfilechooser in the GUI lifecycle code sets guichooser only when the hook is null, and DoOpenDataFile calls it each time SaveChangesQuestion lets the open go ahead. So "nullptr" quietly means "the toolkit dialog", and a test that clears the hook depends on that lazy install. With the chooser moved into platformServices.chooseFile, and the import hooks into importServices, there is no lazy path left. guichooser becomes public and is declared in the lifecycle header, so a test that wants the real dialog names it directly.

In this fixture the change is mechanical. It includes platform/platformservices.h, saves platformServices.chooseFile on construction and restores it in teardown. I keep the single-member save here, not a copy of the whole table. That leaves the rest of platformServices alone, the same way this fixture only touches what it uses. The tests should pin down that a test's own chooser never leaks into the next test after teardown.